The recognizer for NAME=$(mktemp ARGS), including the "$(...)" and backquote forms, accepts any arguments built from ordinary characters. Some of those make mktemp print something other than a single path: --version, --help, an abbreviated or unknown option, or a second template. The shell would then split that output into several words, so the variable no longer names one temporary file. The assignment should only be recognized when mktemp's arguments leave it printing exactly one path. Anything else should not be taken as such an assignment.

Today ParseMktempAssignment reads the name, the opening $( or backquote, and the word mktemp. It then walks the rest up to the closing character, requiring blanks between runs of characters accepted by isArgChar. It checks only the spelling of those runs, never their meaning. So mktemp --version or mktemp a b pass the same as mktemp -d. The variable is probably treated afterwards as holding one path, and that only holds if mktemp prints exactly one.

I'll collect each argument run into a vector of string_views while scanning. Empty runs, at a blank before the close, are not pushed. After the loop, a new check PrintsOnePath has to pass alongside the existing i >= n test. That check allows a fixed set of no-value options, listed in kMktempFlags: -d/--directory, -q/--quiet, -u/--dry-run and -t/--tmpdir. It also allows the --tmpdir= and --suffix= forms, and -p followed by its folder word. Apart from those, it allows at most one template that does not start with '-'.

An allowlist fits better than a denylist of --version and --help. GNU getopt_long takes unambiguous abbreviations, so --ver or --h would slip through a denylist. Bundled short options like -dq are also rejected, which is conservative but keeps the rule simple. The cost is that some harmless invocations stop matching. That is acceptable, because they then just fall back to whatever happens when no assignment is recognized.

For edge cases: -p as the last word has no folder, so it is rejected rather than read past the end. The word after -p is taken as the folder even if it starts with '-'. A bare "--" is rejected. No arguments at all is accepted, since mktemp uses its default template. arg.front() is never called on an empty view, because only non-empty runs are pushed. Tests should cover the bare, -d, -p DIR, --tmpdir=, --suffix= and single-template forms as accepted. They should also reject --version, --help, an abbreviation like --dir, a trailing -p, two templates and a bundled -dq, in both quoted and backquote forms.